Closing the forecast manager while its group of forecasts is still unsaved has to ask "save it?" with three answers: Yes, No and Cancel. Cancel must keep the window open. Today the message box layer only offers OK or Yes/No, so the program cannot ask this. The box should follow the rest of the program. Its buttons are in Italian ("Sì", "No", "Annulla"). Enter gives the default answer and Escape cancels. The test seam should be able to answer it like any other question.

Right now the header's Buttons enum has only Ok and YesNo, while Answer already has Cancel. The implementation picks QMessageBox::Ok for Ok and Yes|No for everything else. It relabels Yes and No in Italian, sets the default button only for YesNo, and treats any unknown exec result as Ok or No. A third choice has no way through this. The simplest fix is to add YesNoCancel to the enum rather than write a separate ask-style function. The messageBox signature already returns an Answer and takes a default button, so it is the general form that should carry it. I am leaving ask alone, since it returns a bool and stays Yes/No.

In the implementation I plan to map the buttons through a small switch instead of the ternary. I also need to label the Cancel button "&Annulla" and apply the default button for every kind that is not Ok. An exec result of QMessageBox::Cancel should map to Answer::Cancel. The fallback case, where the box is closed by its frame, should give what Escape gives: Ok for Ok, No for YesNo and Cancel for YesNoCancel. The header comments need to say that Enter gives the default and Escape gives Cancel. They also need to say that the BoxSeam answer queue covers three-way questions, with the default answer still No.

For tests, a real-box test should find the modal QMessageBox and press each of the three buttons by its text. It should also press Escape and Enter, with Yes and with No as the default. It should check that the button texts are exactly Annulla, No and Sì. The manager's closing paths should each be tried through the seam, including Ctrl+F4, the frame, the table activations, restore, Esci and the main window's close.